The perspective projection used by the busy-frame test scenes is private to their source file, so other tests can't reuse it. They would have to copy the matrix. It should be shared through the test-helper header so that every scene projects the same way.

Right now `perspective()` sits in an anonymous namespace next to `unit()` in the helper source file. It builds a matrix with near 1 and far 16, fy of 1.5, and fx scaled by 192/256 for the 4:3 screen. Because of the internal linkage, only that file can call it. Any other test that wants the same camera has to duplicate the numbers, and the copies could drift apart.

I'll move `perspective()` out of the anonymous namespace and declare it in the header, next to `tex_params` and `put_busy_textures`. I'll document it as 144 / −z pixels per view unit. `unit()` stays file-local, since it's only a generator helper. Nothing about the math changes, so existing scenes should render identically. A test could pin down the 144 / −z scale, for example that a point one unit off-axis at z = −1 lands 144 pixels from the centre. Any callers probably need a look too, to confirm they don't define their own `perspective` that would now clash.